When opening a link to a board with id 6311, a failed state read is treated like "not ready" and retried. A dead or broken link then costs every poll its own time-out. Only a genuine "not ready" answer should be asked again.

Today `OpenLink` calls `GetTarsaState` up to `TARSA_POLLS` times, stopping once it returns true and sleeping `TARSA_POLL_PAUSE_US` between tries. `GetTarsaState` folds a failed `AddReadBlock` or `GetResponse` into false, so the loop cannot tell a board that answered "not ready" from one that never answered. An unreachable board sits through every poll, each paying the read's time-out. Retrying cannot help there, because the link fails the same way each time.

I'll give `QX7160EN` a read that returns an optional: nothing on a failed read, otherwise the flag. I'll keep `GetTarsaState` as a wrapper so its contract and other callers stay unchanged. Rather than widen the base interface, `OpenLink` casts `instance.device` to `QX7160EN`. If the cast yields null, nothing is polled and `boardReady` stays false. I still need to confirm that id 6311 always builds a `QX7160EN`, because otherwise such a board would no longer be asked at all.

Tests should cover three cases:
- A failing read stops after one attempt, with no pause.
- "Not ready" followed by "ready" keeps polling.
- A board that is never ready is asked exactly `TARSA_POLLS` times.